The scenario tests for the Velmora add-in only cover a few hotkeys. Nothing checks declaring a variable as Private, as Public, or as Public in a standard module picked from a list. Nothing checks the settings dialog either: that turning on the "ask for an unregistered prefix" option leads to the Variant question, that an added modifier key becomes a working hotkey, or that closing the dialog with the close box keeps the old hotkeys. Nothing checks that the add-in leaves no global atoms behind once the IDE shuts down. I want scenarios that cover all of this.

Today the fixture's static setup reads the example Velmora.ini from the source tree and writes it into the shared scratch folder once. After that it registers the DLL with regsvr32 and saves the Windows add-in list. Every scenario then plays steps against that one folder. That worked because no scenario changed the settings file. The new settings-dialog scenarios do change it: pressing OK in "ベルモラの設定" saves the ticked options and the new Alt modifier. Without a reset, a later test would inherit the Variant question or an Alt+Ctrl+Shift+D hotkey, and the results would depend on test order.

One option is to restore the file at the end of the settings tests. That breaks as soon as an assertion fails partway through. Instead I keep the example contents in a static string, settings_, during suite setup, and write it into the folder in a per-test SetUp override. Every scenario then starts from the example settings, whatever ran before it. It also costs almost nothing, because the file is already in memory. The ASSERT on settings.has_value() stays in suite setup, so a missing example file still fails early.

For the leftover check, expectPassed already checks that OnDisconnection(ext_dm_HostShutdown) returned 0. I also want to confirm that the hotkeys are unregistered cleanly. The add-in probably registers its hotkeys through global atoms named VBSHOYKEY1 to VBSHOYKEY4; I still need to confirm those names against the add-in source. After the IDE exits, GlobalFindAtomA should return 0 for each of them. Putting this in expectPassed applies it to every scenario, including the ones that unregister and re-register hotkeys when the dialog closes.

The declaration scenario covers three paths. Ctrl+Shift+P on strText in clsItem should give "Private strText As String" on line 6. The "Public宣言" menu item on intQty in frmOrder should give a Public line at line 2. The standard-module path should first show the "宣言する標準ﾓｼﾞｭｰﾙを選択してください" message when OK is pressed with nothing chosen. It should then accept basTax typed into the list box and place the declaration at line 9. A second run through the "標準ﾓｼﾞｭｰﾙPublic宣言" menu item, cancelled with Esc, should leave basMain line 16 empty.

The Variant scenario turns on the option through the dialog. It answers "いいえ" first and checks that basTax line 12 is unchanged. Then it answers "はい" and checks that a plain "Dim dblTax" is inserted. The hotkey scenario first closes the dialog with the close box and checks that Ctrl+Shift+D still declares strName. It then adds Alt, waits for Alt+Ctrl+Shift+D to be registered, and checks that the new combination declares lngLast at basMain line 46.

The line numbers and labels depend on the example project and the dialog's captions. If the example files or any runner commands these scripts use (press-button, close, answer-message) are missing, they need adding. I will check the line numbers against the example project before I trust them. The new setup step also means the earlier hotkey tests now run from a freshly written settings file, so they keep passing regardless of test order.